Today the library scan keeps only each book's title and author. Each listed book should also carry the unique identifier and language its package declares, so the library can tell editions apart and show a book's language. A book whose values cannot be read is still listed, as it is now.

Today ItemReaders::read fills in the title, and the author only when a title came back. When both were read it folds the search key there, on the reading thread. FolioReader can now give an identifier and a language, from the store when the files are unchanged or from the package read afresh. BookList::append takes a BookDetails to go with each row. The reader should fill item.details from these two getters. That means item probably needs a details field, and whoever calls append has to pass it on. That part still needs a look.

I return early when the title or author could not be read. That keeps the old rule that a search key is made only when both were read, and it skips two more metadata lookups that serve no purpose then. I handle each getter's failure on its own. The book changing between reads is the only way they fail, so in that case I leave its details empty rather than dropping the book.

A test should check three things. A book with an identifier and a language reaches the list with both. A book whose author cannot be read gets no details. A failed lookup still lists the book.